The pages cannot reach what they share (the tab list, sending a command, the page notices, the idle-phase check and the shell state) without including the whole application header. That header pulls in every page's state, so a page effectively depends on all the others. I want that shared part separated so a page depends only on it. A confirmation should also be able to carry its own action against a page's state. That requires the application object to stay at one address for its whole life rather than being moved around by value after it is built.

Today the application file holds the tab table and its two lookups, `tab_from_start_word` and `tab_caption`. It also holds `send_command`, which drops the desktop notice when a command targets the same page before handing the command to the sender, plus `notice_colour`, `draw_page_notice` and `is_idle_phase`. The application header declares `MainTab`, `kTabCount` and `LauncherShell` next to `LauncherApp`, which aggregates every page's state. A page such as the SQL console in the explorer includes `ui/app.h` just to call `send_command` or set `pending_confirm`, so it sees every other page's types. The header also carries includes the shell needs, such as thread_check, confirm and desktop, that the app itself does not.

My plan is to give the shell a header and source of its own, `ui/shell.h` and its implementation, next to the header, tab bar and status bar drawing that already live there. `MainTab`, the tab table, `LauncherShell` and the shared helpers move into it with their bodies unchanged. `ui/app.h` then includes `ui/shell.h` and keeps only `LauncherApp`, `CreationContext` and the constructor. Pages switch their include to `ui/shell.h`, plus whatever page header they really need; the explorer's SQL console, for example, needs `explorer_tab.h`. I keep the `kTabs` table in an anonymous namespace in the shell source, because only the two lookups read it.

The second need shapes the constructor. Confirmations are moving from one variant per kind to a record with a title, message, detail and an `on_confirm` callable that takes the shell. The SQL write confirmation, for instance, captures `&tab` so that once confirmed it can remember the statement in `tab.console` and send the write through the tab. That reference points inside `LauncherApp`. If `new_launcher_app` keeps returning the app by value, any move after a confirmation is pending would leave the reference dangling. I could capture indices or look the page up again from the shell inside the callback, but a stable object is simpler and serves every future page. So `new_launcher_app` returns `std::unique_ptr<LauncherApp>` built with `std::make_unique`, and every field assignment goes through the pointer. The code that calls `new_launcher_app` has to change to hold the pointer and pass `*app` where it passed the app, and that still needs a look.

There are edge cases to keep. `tab_from_start_word` still returns the home tab for no word, an empty word or an unknown word, and compares byte for byte. `close_after_seconds` too large for the clock still yields no deadline through `deadline_after`. `random_bot_count` is still read from `settings.conf` before `settings` is moved into `settings_copy`, so that order must not flip during the rewrite.

I also want to add `ui/report.h` to the application file. The report window drawing probably moves into its own unit alongside this split, and `update_frame` will call into it. I need to confirm that the names it uses match what the report unit exports.

Tests should check that `tab_from_start_word` maps each word (accounts, bots, world, patches, database, backups, settings, logs) to its tab and falls back to home otherwise, and that `tab_caption` returns the French captions. They should check that `send_command` clears `desktop_notice` only when the command's notice page matches. A test should also confirm that a pending confirmation's `on_confirm` still reaches the right page state after construction, since that is what the heap allocation guarantees. Finally, the page sources should still build when they include only `ui/shell.h` and their own headers.